Photo inspection states are plain integers throughout: 0 for "－", 1 for 検査済 and 2 for 指摘あり. The panel's radio buttons, the bulk commands on the main window, the per-photo records and the tests all pass these bare numbers around. Nothing stops an out-of-range value, and a reader has to remember which number means which state. The states should be a named, typed set that code and tests use directly, so that a mistake fails to compile instead of quietly storing a wrong state. Behaviour, button order and stored data should stay as they are.

Today the state-item record exposes InspectionState() and SetInspectionState(int). InspectionPanel builds its buttons from a table of caption and int pairs, {"検査済", 1}, {"指摘あり", 2}, {"－", 0}, and registers each button in a QButtonGroup under that int as its id. StateButton(int) looks a button up by that id. Refresh and ShowState fall back to 0 when there is no item. The window's SetInspectionState takes an int as well, and the tests compare against 0, 1 and 2. Nothing ties these numbers together except convention.

I plan to add a scoped enum, InspectionState, with None, Inspected and Findings. The state item's accessors become State() and SetState(). I am not reusing the old name because InspectionState() as a member function would clash with the type name. QButtonGroup ids remain ints, so I cast at two points: when registering a button and inside StateButton. StateClicked still receives the group's int id and casts it back before calling the free SetInspectionState. That cast is only safe because every id came from the enum in the first place. The enumerators have to keep the values 0, 1 and 2, because history and takeover files, and possibly other stored data, carry these numbers. Whether the CSV import and export convert explicitly still needs a look. StateIcon and the window card's state field also move to the enum, as do the bulk command and the filters.

Every test that compared against bare numbers moves to the enumerators. This covers the panes test for the comment rule and state buttons, the main-window tests, and the history and takeover round trips. Those tests should keep showing the same things as before. A comment on a "－" photo becomes Findings by default, or Inspected under CommentInspected. Clearing the comment leaves the state unchanged. Bulk commands keep comments and update the checked button. Imported files reproduce the exact states and leave untouched photos at None.